When the program is busy, for example while dropped files are read, the host pointer over its windows stays an arrow. Calls that ask for the hourglass have no effect, so users get no sign that work is under way. The host pointer should show busy during that work and go back to the arrow afterwards.

Today the Backend interface gives the window layer no way to change the host pointer. Beep, selection text and message boxes go through it, but the pointer does not. Because of this the window layer can only hand out the arrow cursor handle. A program that sets an hourglass around slow work, such as reading dropped files, changes nothing on screen. I am adding a pure virtual SetHostCursor to Backend, taking a small HostCursor enum with only Arrow and Wait, since those are the only two states the window layer will map. I am not exposing cursor handles or images, because backends like SDL only need to choose a system cursor.

Because the method is pure virtual, every backend has to implement it. SDL will create the wait cursor lazily, free it on shutdown, and skip the call when the display is lost. Headless will record each request. The window layer should call the backend only when the state actually changes, so repeated SetCursor calls do not produce duplicate changes. The drop test should check that the host was asked for exactly Wait and then Arrow while the files are read.